The buddy list can now be drawn sorted, and with offline buddies hidden, through the "BuddySort" and "BuddyHideOffline" settings. Nothing yet checks that a location search keeps working in that view. After log-on, each search answer, and the answer to refreshing a single buddy, must land in the buddy it was asked for, not in whichever buddy happens to be drawn at that spot. The changes sent to the window must also be enough to draw the list in the right order. Otherwise a sorted or filtered list would show buddies at the wrong places.

The roster keeps its rows in the service's order. A separate order object maps those rows to the positions where they are drawn. Each ListChange now carries a row and a position. A move also carries the position it came from, and a full redraw carries, for each new position, the position that row was drawn at before. With the default order, row and position are equal, so a mix-up between them is invisible. Only a sorted or filtered view exposes a search that writes to a position where it meant a row, or a change that reports the wrong place. The existing search test runs in the default order, so it cannot catch this.

The window never reads the order object. It only applies the changes it is sent, so the test should do the same. I'm writing a small replay helper that starts from an empty list of nicknames and applies each change. Cleared empties it. Added inserts the row's nick at its position. Removed erases at a position. Moved erases at `from` and then inserts at `position`, counting against the list after the erase. Order builds the new list from `was`. For a Cell change, the helper asserts that the nick drawn at that position really belongs to the row the change names, which is exactly the row/position confusion I'm worried about. Columns changes don't affect which nick is drawn where. Positions count hidden rows too, so the replayed list includes hidden buddies.

The test runs for sort settings 1 and 2, with offline buddies hidden, against the demo local server. It logs on and pumps until the status begins with "Search completed in ". Then it checks four things. Every demo nickname must carry its expected place in the first location column. The replayed list must equal the nicks in the order's Drawn(). A fresh order, reset from the same rows and the same rule, must give the same Drawn(). That catches incremental Added/Cell bookkeeping drifting from what a full sort would produce. Finally, row 8, the guest who isn't logged on, must be reported hidden.

For sort 2 I also pin the exact drawn sequence: dozer, echo, guest, marla, rover, shade, tanker, warden. That is alphabetical, probably by nickname. In it, tanker is service row 5 but drawn at position 7. This is the case where row and position differ, so it is where I test a single refresh. I record how many changes exist, call RefreshRow(5), and pump until a new change arrives. The last change must be a Cell for row 5 at the position the order reports for row 5. Every place must still be correct, so the answer went into tanker's own row and nowhere else.

I'm not checking timings or the progress bar here, since the neighbouring test covers those. The tick lambda pumps Receive and SearchPoll only while those timers run, as the other tests do. Looking up places by nick rather than by index keeps the check independent of the order.

The test needs the order's header for the fresh comparison. It relies on the roster exposing Order(), Rows() and RefreshRow, on the fake view recording changes in order, and on the demo server treating guest as not logged on. If the fake view drops changes or merges them, the replay check would break, so that needs a look when it runs.